When the XML reader is allowed to defer its well-formedness check, Open answers after reading a few sample records and leaves the rest of the check running behind the reading. For a small file this gains nothing. It also means a malformed tail only shows up later, through AwaitCheck, rather than as an Open failure.

Small files should instead be checked completely before Open returns. A fault anywhere in such a file should make Open throw, and a sound small file should leave no check pending. Large files should keep the deferred behaviour.

Today, SetDeferredCheck(true) makes Open read only enough to answer. The full pass then continues in the background: CheckPending reports it, and AwaitCheck surfaces whatever it finds. DeferredCheckFindsAMalformedTailBehindTheReading relies on this. Open can succeed on a file whose tail is broken, and the verdict comes only from AwaitCheck. That trade makes sense for a big file, where waiting for the whole check would delay the first rows. For a file of a dozen records, the check costs about as much as the read itself. Deferring it only moves the error to a place the caller may not expect.

My plan is a size floor below which Open does its own complete pass even when deferral is on. I will expose it as SetDeferredCheckMinBytes. Bytes seem the natural unit because the file size is known before any parsing starts, whereas a record count would need the scan that deferral is meant to skip. A floor is better than dropping deferral altogether, which would give up the benefit for large inputs. It is also better than asking every caller to turn deferral off for small files, since the reader is in a better position to decide. A floor of 0 keeps the old behaviour, where any file defers.

Several existing tests use small fixtures specifically to exercise the deferred path. Those need the floor set to 0, or they would silently start testing the synchronous path instead. That covers LaterRecordsReadAlikeInBothModes, BlankTextInsideAValueIsKeptInEveryRecord when Way is 2, and both halves of FilesTheLightScannerCannotFollowOpenPromptly (the DTD file and the cut file). DeferredCheckFindsAMalformedTailBehindTheReading needs it too. In the blank-text test I will set the floor on every way; it is harmless when deferral is off. I still need to check other callers in the project that set deferral, and decide what default floor is reasonable. The default must comfortably exceed a file of a dozen short records.

A few edge cases need care. When the full pass runs inside Open, CheckPending must be false afterwards, and AwaitCheck must be a no-op rather than waiting on a thread that was never started. A fault in a small file has to be raised from Open as the same Exception type the synchronous check already throws. The row count after the synchronous pass must stay correct.

The new test, ASmallFileIsCheckedBeforeOpenAnswers, builds twelve records of the form <o><t>N</t></o> with deferral on and the default floor. In the sound case, it closes the root and expects Open to succeed, CheckPending to be false, and RowCount to be 12. In the malformed case, it appends an element with a mismatched closing tag behind those twelve records, where a sample read would not reach. It expects Open itself to throw Exception.